Screen readers get nothing useful from the custom progress bar. Its role and value are not exposed, and assistive technology is not told when the position moves during a run. The bar should be reported as a progress indicator, and its changes should be announced as they happen, without flooding the listener once per file.

TProgressBar's constructor does nothing beyond building the QWidget, so assistive tools see it as a plain widget. moveTo stores m_position and calls update() only when filledWidth differs between the old and new positions. A run steps the bar once per file and pass, so most steps change nothing visible. I hook the bar into the shared control accessibility setup in the constructor, as the status bar does. In moveTo, I return early when the picture is unchanged. Otherwise I repaint and send a QAccessibleValueChangeEvent carrying m_position.

I tie the announcement to a picture change rather than to every step. That keeps the event rate bounded by the bar's width, not by the number of files, and what is announced matches what is drawn. An unchanged step still records m_position, so position() stays correct. A test should check that the value reported after a run matches position().